When a compute produces many sets and all of them are shown together, the plot is slow. Every set gets a finely sampled fit curve, even though only the first sets are drawn apart and the rest collapse into a shared cloud where those curves are never displayed. The wanted behaviour is that sets in the cloud keep their residuals but carry no sampled curve. Sets drawn apart, or a single set picked on its own, should still get their full curve. Large computes should stay responsive.

SelectSets walks record.sets and calls BuildSetPlot for every matching set. BuildSetPlot always computes sampleX with CurveSampleX over the set's x range and fills each curve from it, so with thousands of sets that is a great deal of sampling that is thrown away. FitGraph only draws kMaxSetsApart sets individually, and the rest form the cloud, which uses residuals and points. The waste is doing the sampling at all for those sets. The graph already handles a thousand sets with a bounded number of series.

I'll make BuildSetPlot accept a sample count of zero, meaning an empty sampleX. The residual loop over points should stay untouched. In SelectSets, when setNumber is 0 and sets.size() has already reached kMaxSetsApart, I pass 0; otherwise I pass 200. I could instead sample everything and have FitGraph skip the curves, but then the cost stays where it is. I could also add a separate "cloud" path, but that would duplicate the residual computation. A set picked by number always gets its curve, even if its index would put it in the cloud. Separately, the points item will draw squares in a single drawRects call rather than one ellipse per point, because painting is the other slow part.

A test should build kMaxSetsApart plus 3 sets of 4 points, run ComputeParameters with a RecordingHost, and check three things. Every set should have one curve with 4 residuals. x should be empty exactly for indices at or beyond kMaxSetsApart. Selecting the last set by number should give it a non-empty x. The test file will need the compute, graph_export and recording_host headers.